Saving a bitmap always overwrites whatever file sits at the target path. The only exception is a file the user has just agreed to replace. Partial images are no exception, and neither is a full image nobody was asked about. The overwrite policy that the user chose should govern picture saves, just as it governs other written files, so that nothing is clobbered silently.

Today the Surface interface's savePicture takes only a path. RasterSurface writes through a QSaveFile, which replaces any old file once the new one is complete. TestSurface saves straight to the path. Neither can tell "replace" from "don't touch an existing file". The C-source writer is moving onto OutputFile with an Existing policy, so pictures should go the same way: render the BMP into a QBuffer, then hand it to writeOutputs with the path and the policy. I'll add an Existing parameter to the pure virtual in this header and include outputfile.h so the type is visible. I'd rather do that than keep a second overload, so every implementation has to decide.

Callers need care. The postprocess writer should pass Replace for a full image the user agreed to overwrite. Partial images, and full images that did not exist before, should follow options.existing. A failure mid-series should say what was already written. Tests should pin down that an existing partial file is refused under a non-replacing policy, and that a confirmed full image is still replaced.